The marquee view exposes its whole state as public fields, and the controller and the tests write them directly. That leaves the run-ahead mode, where coming frames are queued with the display server, with no reliable way to learn that something it drew has changed. Today it has to re-derive and compare a snapshot of everything it depends on, and any write it fails to cover leaves stale frames on screen. I want the marquee's state read and changed only through the view itself. Queued frames should be redrawn after a real change, including a resize, and not otherwise.

Right now every piece of marquee state is a public member: `displayStr`, `img`, `strWidth`, `offset`, `pieStyle`, `timePerc`, `fontColor` and the rest. The controller configures the view by assigning to them. To tell whether the frames queued ahead are still right, the view builds a `Course` from `paintState` at the rest position plus `scrollSpeed`, the interval, `inert` and `scrollingDisabled`. It compares that against `m_queuedCourse` and `m_aheadRefused`, and keeps `m_aheadOffset` and `m_aheadFrameCount` alongside to catch movement. So staleness is found by rebuilding the state and comparing it, because the view cannot know when someone writes a field.

That detection is only as good as what `Course` and `PaintState` capture. A field outside those snapshots can change without the queue noticing, for example an image swapped in with the same width. The snapshot also has to be rebuilt every time the question is asked. The root cause is that writes are invisible to the view. Extending the snapshot would not close the gap, because it still misses the next field someone adds. What I want instead is to make the fields private with `m_` names, give each one a getter, and route every write through a setter that reports what it touched.

Most setters are trivial. A small template compares the old and new value, stores the new one only if it differs, and then calls a single `changed` hook with a `Frames` kind. Equal writes, which the controller probably makes often, then cost no redraw. Moving the scroll position from outside is a different matter from changing what the frames show, so `setOffset` reports a `Position` kind that sets `m_aheadMoved`. A tick advancing the offset must not count as either. The `Course` struct, `m_queuedCourse`, `m_aheadOffset` and `m_aheadFrameCount` give way to a few flags: frames are queued, something changed since they were drawn, the position moved, and the queue refused frames with nothing changed since, so that I don't retry pointlessly. I also rename `PaintState`'s `io` to `wholeOffset`, since its meaning is unclear as it stands.

Several fields don't fit the template. `drawShadow` and `vertAdjust` only matter at the next rendering of the line, and that rendering is a change in its own right, so their setters just store the value. `fontColor` also paints the pie or bar immediately, so its setter goes out of line. `timePerc` should probably only count as a change when the pie or bar actually shows the position, which is what a `showsPosition` helper is for. An `img` held by `unique_ptr` can't be compared by value, so `setImg` always reports a change. The frame width feeds the text area, so a resize has to invalidate the queue through `viewDidResize`. For that I factor the text width and the fits-and-stands decision into a `LineLayout`. `setFPS` and `setScrollingDisabled` must call `changed` themselves, and the latter should move the line through `setOffset`. `lastTimePerc` appears unused and goes.

Every caller has to move to the accessors. The constructor, `setFont`, `setDisplayString` and the timer code switch to the `m_` members, and the model and drawing tests switch to getters and setters. The drawing tests build lines from known pixels, so they need `setDisplayStr`, `setImg` and `setStrWidth` to install a line as given. Other users, probably the controller, still need to be checked and converted.

Tests should show that a setter changing a value that the frames show causes the queued frames to be drawn again, and that writing the same value does not. They should show that `setDrawShadow` and `setVertAdjust` alone leave the queue untouched. `setOffset` from outside should be handled as a move, not a content change. A resize should invalidate the queue, and a refused queue should retry only after a change. The existing initial-state and drawing tests should pass unchanged apart from the new accessors.